The kernel's signal facts (64 signals, the 8-byte signal set, the raw sigaction layout, the one-bit-per-signal mapping) are now copied into several files, including the start-up code that records dispositions and the test runner. They should live in one shared place, so no two copies can drift apart.

In this file, set_own_action installs an action and, the first time it touches a signal, records in g_found.changed that start-up changed it and, in g_found.ignored, whether the signal was SIG_IGN before. Both masks use a private helper, bit, which maps signal n to bit n-1 of a 64-bit word. The exec code has its own signal count and kernel sigaction struct, and the test runner builds its own anonymous copy. Since g_found's masks are read elsewhere, probably when the child's dispositions are set, the bit mapping should come from the same shared header as the rest.

I will drop bit and call signal_bit from the shared kernel-signal header. I still need to check that this file includes that header, directly or through dispositions.h, and that signal_bit keeps the same mapping, including for signal 64. The exec code and the test runner move to the shared definitions too. A test should pin that the changed and ignored masks come out the same for the lowest and highest signal numbers.